If the user quits the app while a bank save or a program write is still being sent into the instrument, the bank is left partly written and nothing warns them. Quitting should first ask whether they really want to leave the save half done.

FlashPresetBank already knows when it is busy. hasWritesUnderWay() is true while `saving` is set or while any program still has tickets in writesOnTheirWay. Nothing outside the bank asks that question at quit time, though. Polling every bank from the quit path would mean the app has to find all banks. The bank's state only changes at a few points. save() sets `saving`, endSave() clears it, writeStarts() pushes a ticket and forgetWrite() erases one. So I'd rather have the bank hold a WritesUnderWay registration exactly while it is busy.

After each of those points, a private registerWritesUnderWay() brings the state in line. It drops the shared_ptr when nothing is under way, and calls WritesUnderWay::begin with a message naming the bank only when none is held yet. That keeps it to one registration per bank, however many writes overlap. All of this runs on the message thread. Tests should pin down that the registration exists during a save and after a lone writeStarts(), that it survives overlapping writes, and that it goes away once the last ticket is forgotten and the save has ended.